The driver can hang for good when the serial line stops taking data. This happens when output is stopped by flow control, a stray XOFF byte arrives from the device, or a USB adapter hangs. Sending a command then blocks forever before any read starts. Closing the port can block the same way. Neither can be interrupted, so the user is stuck.

What is wanted is for a line that takes no bytes to end the exchange like a register that does not answer, within a bounded time. Closing the port must never wait. The error text should point the user at the cable and the flow control instead of giving a generic message.

Today SendCommand calls serial::Drain, then Purge, then Write. It records errno only when the write fails on an open handle. ClosePort drains and then purges. Drain wraps tcdrain, which waits forever on a stopped line. The port also goes back to blocking mode after open, so a write can block too. The serial layer now gives Drain and Write a deadline: the bytes' time on the line plus a margin. Both return false with errno ETIMEDOUT when that deadline passes. The port stays non-blocking, and software flow control is turned off.

Inside SendCommand I use Drain's result. If the drain fails I skip the write. If the failure is ETIMEDOUT, the line is stalled. In that case I set gLink.emptyReads to gMaxEmptyReads so the receive loop ends at once and the call finishes the way a silent register does. Waiting another 5 s of silence would add nothing. A port that failed to open is a different case: Drain returns true for a negative handle, the write fails, and the reads fail at once, so it still ends as no answer. I record gLastError only when the handle is valid. In ClosePort I drop the drain and just purge, because every frame has been answered or given up on by then. In GetLastPortErrorText I add a message for ETIMEDOUT that names the cable and flow control.

A test should use the pty peer with a non-raw slave, which keeps XON/XOFF as a fresh tty has it. It should check that a stopped line makes SendCommand return as no answer within the deadline, and that the ETIMEDOUT text is reported. It should also check that ClosePort returns promptly with unsent output still queued.